`bench_verify_plan plan DIR RUNS` misbehaves when RUNS is 0. Only the untimed warm-up run happens, and then the tool reads a median out of an empty list. I want RUNS 0 to work: it should do the single plan and report the peak RSS, with a clear marker instead of a time. That lets a script measure the memory of one plan without paying for timed runs. A negative RUNS should be rejected with the usage message.

In `plan`, every run after the first pushes its duration into `seconds`. The vector is then sorted and `seconds[seconds.size() / 2]` is printed next to `ru_maxrss`. When RUNS is 0, only the untimed first run happens, so `seconds` is empty and that index reads past the end. That is undefined behaviour, not a usable result. I'll call `getrusage` as before. If `seconds` is empty, I print "-" followed by the RSS and return. Otherwise I sort and print the median as now. Keeping the RSS column in both cases means a script splitting on the space still finds the memory in the second field. I'll also note the "-" in the header comment.

For negative RUNS, I'd rather refuse the input than guess. In `main` I'll require `std::stoi(args[2]) >= 0` as part of the plan branch's condition. A negative value then falls through to the existing usage `die`. Because the check comes after `args[0] == "plan"`, `make` arguments are never parsed with `stoi`. A non-numeric RUNS still throws from `stoi`, as it already does. I'm also rewording the warm-up comment to say the first run warms the process's memory, not "the cache". A quick check should confirm that RUNS 0 prints "-" plus a number, RUNS 1 prints a time, and RUNS -1 prints the usage.